An MP3 whose VBRI header declares the largest table (entry count and entry size both 0xFFFF) is not handled correctly when its MPEG header is read. The table's byte length comes out negative instead of too long for the file. Such a file should be refused cleanly, with the reader reporting that the buffer is too short for the VBRI table and that VBR MPEG is not supported.

The VBRI table length is the entry count times the entry size, both 16-bit fields. At 0xFFFF each, the product is larger than an int can hold. The test name says the result should be too long for the file, not a negative length, so the multiplication is probably done in int. A negative length then gets past the "is there enough buffer for the table" comparison instead of failing it. The fix belongs in the VBRI parsing used by MPEGUtilsReadAudioFileHeaderFormat, which still needs a look. There I want the product computed in an unsigned or wider type, and compared against the bytes actually available without any signed cast. I prefer that to capping the count or the size, because capping would quietly accept a table the file cannot hold. The bounds comparison is the check that should decide.

The test builds the smallest file that reaches this path. It has the frame header 0xFFFB9000, 32 zero bytes, the "VBRI" tag, and 22 more bytes. The bytes at offsets 18–19 and 22–23 from the tag are set to 0xFF, for 62 bytes in all. The test calls MPEGUtilsReadAudioFileHeaderFormat and expects 0. It also checks the log for both "[ Buffer too short for VBRI ]" and "[ VBR MPEG File not supported ]". That pins down that the file is rejected for the right reason, not just that the call fails.